When device-storage.json holds a per-device change that is the most negative 64-bit value, the storage view works out its magnitude in a way that overflows, so the change can vanish or behave unpredictably. Such a stored change, and the largest positive one, should be shown as a GB figure like any other large change. Changes smaller than the noise threshold should still stay hidden.

Today `deviceLines` decides whether to show a device's change by testing `std::llabs(*entry.change) >= deviceChangeThreshold`, with the threshold as a 64-bit integer. For -9223372036854775808 no 64-bit integer can hold the magnitude, so `llabs` is undefined there and probably yields a negative number that fails the test. A stored change the file claims is enormous then shows no change at all. I convert the stored change to double once, test it with `std::fabs` against a double threshold, and pass that same double, divided by 1e9, to `changeText`. A two-sided integer comparison would also avoid the overflow. I prefer floating point because the text is already built from a double. `StorageDashboard::change` is moving to a floating-point difference too, so both paths treat extreme stored figures the same way. The threshold of 50,000,000 and every value near it are exact in double, so the cut-off does not shift.

The test writes device-storage.json itself through `writeFile` with mode 0600, so I need a `using` for it. It pins down four cases: the 64-bit minimum reads "-9223372036.9 GB" and the maximum "+9223372036.9 GB". At the inclusive boundary, -50000000 shows as "-0.1 GB", while -49999999 stays hidden. Each case checks for exactly one line for an iOS entry.